Every signature pays for more fixed-base multiplications than its fault self-check needs. It also computes the public key G*sk, which only the layer-1 signature reports. I want the fresh-signature check cheaper and free of the public key, with signing no longer returning it. The per-step timing program must keep measuring this check, under an honest label, so its cost stays visible.

Today `public_key_from_private_with_verify` does three multiplications by the generator. It computes A = G*sk and declassifies it. It forms c*sk, multiplies that by the generator and wipes it. Then `signature_equation_holds` computes G*S and checks A*c + R - G*S = 0. It returns A, `TxSignature` stores it in `public_key`, and the benchmark's "fresh_check" step times the whole thing and sinks A's x coordinate. The equation rewrites to G*(c*sk - S) + R = 0. So one constant-time multiplication of the secret-dependent scalar c*sk - S, wiped afterwards, checks it in full. The result, which is -R for a valid signature, can be declassified. The layer-1 signature can compute A itself where it is reported.

In this program the call changes to the void check. There is nothing to sink, and the call still runs because `ensure` can throw. The printed label becomes "fresh-signature check:" to match the column widths of the others, and the header comment follows. Anything else that reads `TxSignature::public_key` still needs a look. Tests should pin down that the check accepts a real signature and throws `InternalFailure` for S+1, a foreign R and another message. They should also show that verification still agrees with the reference across torsion cosets.